When the store fails partway into starting a sync (listing a user's conversations or reading how far a device has been handed envelopes), the server gives up without a word. The client gets no end frame and never asks for another sync while one is outstanding, so it sits unsynced for the life of the connection. A failed sync should instead end the connection once the answers already queued have gone out, so that the client reconnects and syncs fresh. Tests also need a way to make the store fail on demand.

Today qvs_on_sync returns 0 when qvs_user_convs or qvs_env_handed_upto fails, and nothing else happens. The connection's sync state is left alone and the client gets nothing back. I could send an end frame, but that tells the client it has everything that waits and drops its hold on envelopes the stream never delivered. Doing nothing leaves it stuck, because it asks for no second sync while one is out. So the right outcome is to end the connection. It must not end before the replies answered earlier in the turn are flushed. I'll declare a qvs_sync_failed(qvs_conn *) in the header. It logs, resets sync to an empty qvs_sync_stream, clears synced, sets phase to QVS_DONE, and marks the connection with a new end_when_sent flag. The event loop then closes the connection once its queue has drained. That loop still needs checking. It is probably where the reworked end() and dying list come in. The same function should also cover failures later in the stream, such as qvs_env_fetch inside qvs_sync_step.

For tests I'm adding a store_faults knob to qvs_knobs, a file path handed to qvs_store_fault_file. Test builds read that file at the next faultable operation, and its lines arm named operations to fail after a number of passes. A test should arm user_convs or env_handed_upto and check three things: replies queued before the failure still arrive, the connection then closes with no end frame, and a reconnect syncs everything. Arming env_fetch should show the same behaviour for a sync that fails midway.